The failure-mapping test table in QuicFailureTest.MapsLibraryErrors has many entries that run far past the project's line-length limit, so the formatter check complains about it. The same certificate-error text and cipher-suite message are also repeated several times within single entries. A few other long lines, in the simulator's send loop and a stream test, have the same problem. I want these reformatted so they stay within the limit and the table reads cleanly. The cases and their expected values must stay exactly as they are, because this is a style cleanup and not a change to behaviour.

The test builds a `cases` array of `Case` entries. Each entry holds a name, a `lib(...)` call that fakes an ngtcp2 or GnuTLS failure, an expected error that is optional (the "already closing" case uses `std::nullopt`), and then an optional close code and close reason. Most entries are written on one line. The longest ones are the ones that build `ConnectionError{Kind::LocalTransportError, ...}` by hand. The "certificate rejected" entry spells out "invalid peer certificate: certificate expired" three times. "TLS failure" calls `gnutls_strerror(GNUTLS_E_NO_CIPHER_SUITES)` twice.

Most of the width comes from repetition, not from any detail that matters. I could just run the formatter and accept what it produces. That would split these entries into tall, ragged blocks where the interesting values are hard to line up. I could also fence the table off from formatting, but then the check would silently stop covering it. I think it is better to remove the repetition first and then wrap what is left.

So I'll add two local string constants next to `bad_certificate`: one for the expired-certificate text and one for the no-cipher-suites message. I'll also add a small lambda that takes a code and a reason and returns a `ConnectionError` with `Kind::LocalTransportError`, moving the reason into place. With those, the certificate, TLS, crypto-without-detail, protocol-violation, internal and dropped entries each fit on one, two or three lines. The peer-close and version-mismatch entries keep their explicit `ConnectionError{...}` because they use other kinds. They only need a single line break. I'm keeping the lambda local to the test, not adding a factory on `ConnectionError` itself. This is a test-readability issue, and production code should not grow an API just to shorten a table.

The details to check are mechanical but matter. The lambda returns a plain `ConnectionError`, which has to convert into the optional field just as the brace-initialised values did. The reason parameter is a `std::string`, so the `const char*` from `ngtcp2_strerror` and the named constants are both accepted. The `lib(...)` call still receives the expired string where it took the literal before, and it still receives an empty string for the TLS case. `NGTCP2_CRYPTO_ERROR | 40` and `| 80` stay as they are. Each entry must keep exactly the same code, kind, reason, close code and close reason, or the test would be checking something different. That includes the trailing close code with no close reason on the protocol-violation and internal entries.

The same limit catches two other places, and I'll wrap those by hand. In the simulator's `send_all`, the `std::min` expression that computes `n` moves onto its own continuation line. In the stream test that checks sent and acknowledged offsets, the second `Bytes(...)` argument of the `EXPECT_EQ` wraps under the first. Neither change affects what the code does.

No new test is needed. The existing cases already say what should be pinned down: each library error maps to the same `ConnectionError`, or to none, and to the same close code and reason as before. I'll confirm that the test and the touched stream and simulator tests still pass unchanged, and that the formatter check now reports nothing for these spots.